Two things about the fake backend used by the shell tests need fixing. A test makes an operation fail by naming it with a string, so a misspelt name compiles, never matches, and the test quietly checks nothing. Any caller can also invoke the backend's window, menu and tray methods directly. That bypasses the checks App applies, such as valid labels and event names, which every backend shares. The fake should follow a backend interface that only App may call. Failure names should be checked by the compiler and still print readably in test output.

Today `FakeBackend::failures` is a `std::map<std::string, std::string>`. `failure(const std::string&)` looks up a literal such as "create" or "move", and the list of valid keys exists only in a comment. If a test writes `failures["craete"]`, nothing complains. The lookup never matches, the operation succeeds, and an assertion about the error path may pass for the wrong reason or fail confusingly. I want the key type to make that mistake a compile error.

I'll replace the string key with a scoped enum that has one enumerator per failable operation, from create through config_folder. Each enumerator gets a comment naming the backend call it governs. I could instead check string keys against a known set at runtime, but that still only catches the typo when the test runs, and only if someone remembers to call the check. An enum is caught when the test is built. Test frameworks and messages still need a readable name, so I'll declare an `operator<<` for the enum and include `<ostream>` in the header. The implementation indexes a static table of names by the enumerator's value. That table has to stay in the same order as the enum, which is the one fragile spot: adding an operation means adding its name in the matching position. `failure()` becomes `failure(Operation)` and is otherwise unchanged.

The second half comes from the shell's `Backend` interface. App now applies the rules every backend shares before it reaches the platform. The backend's methods become protected `*_impl` pure virtuals, with `App` as a friend, so only App can call them. The fake has to follow. Its overrides are renamed to the `_impl` forms and moved under a `protected:` section, and the signatures otherwise stay as they are. The test helpers stay public, for example `wait_for_tasks()` and `run_deferred_destroys()`. So do the configurable members such as `centre`, `adjust_move`, `cursor` and `monitors`. The private helpers `failure`, `live` and `record` keep their "caller holds mutex_" contract.

Other things have to change with this. Every test that sets `failures` with a string must switch to the enumerators. Any test that called a fake's backend method directly will probably stop compiling and must go through App instead; that needs a look across the test suite. The implementation file needs its definitions renamed and each `failure("…")` call replaced with the matching enumerator. The GTK backend's overrides also need renaming to the `_impl` forms. Since App applies the label and event-name rules itself, I should check whether the fake duplicates any of them. A check that only made sense as shared validation could now be dropped, but the fake's own refusal of a duplicate label in `create_page_window_impl` is platform-like behaviour and can stay.

One edge case is the printed name for each enumerator. A test that compares output, or a parameterised test named after the operation, relies on the table matching the old strings exactly: "click_through", "replace_menu", "config_folder" and the rest. Out-of-range values cast into the enum would index past the table. Tests only use named enumerators, so I accept that.

Tests should pin down several things. Each enumerator in `failures` makes the corresponding App-level call return that exact text. Streaming each enumerator yields the expected name, so the table and the enum cannot drift apart unnoticed. A call App rejects for an invalid label or event name probably never reaches the fake, which can be shown by the fake's record having no entry for it.